Tarnwick's main window has no way to open the options dialog. The menu bar has only File, Edit, View and Help, and the toolbar jumps straight from the add-folder buttons to Download. Users need to change output settings without hunting for them. Add an Options command with the shortcut Ctrl+O and an icon. It should appear in a new Operation menu, reachable with Alt+O and placed between View and Help, and as a toolbar button just before Download. Status bar pane 2 should keep showing the output summary, with a tooltip describing the output settings.

The command table kCommands drives both the menu bar and the toolbar. It has entries for the File, View and Help commands but nothing for options, so OnOptions has no command to hang from. BuildMenuBar creates File, Edit, View and Help. BuildToolBar walks a fixed list of six ids, and its comment says Join and Options will come before Download once their commands exist. In the dialog's constructor, pane 2 of the status bar gets its text once from OutputSummaryText() and nothing refreshes it.

I'll add an ID_OPTIONS entry to kCommands: text "Options", shortcut Ctrl+O, the tip "Open the option dialog", the options.svg icon, and &CKovaDlg::OnOptions, enabled Always. Going through the table is better than wiring a QAction by hand, because Action(id) then returns the same action to both the menu and the toolbar. In BuildMenuBar I'll add an "&Operation" menu between View and Help that holds only Options for now. I'll leave a comment saying Join will later go above it, after a separator. In the toolbar I'll put ID_OPTIONS after ID_FILE_ADDSUBFOLDERS and before ID_HELP_DOWNLOAD, and rewrite the comment so Join is expected before Options.

The rest of the work happens outside this file. CKovaDlg gets OnOptions and ShowOutputSummary, which live in OptionCommands.cpp. The constructor calls ConnectOutputSummary so the settings can refresh pane 2. MainStatusBar needs SetPaneToolTip so the pane's tooltip can differ from its text. Tests should pin down the menu titles in order, with Operation fourth, and that the Operation menu contains exactly "Options". On the toolbar they should check that Options sits at index 3 with its tip, that Download, Help Content and About shift to 4, 5 and 6, and that the toolbar now holds 7 actions. Ctrl+O probably needs a check that no other command already uses it.